Listing saved words is slower than it should be. For each of possibly thousands of words, every view (the saved list, JSON output and the Anki export) works out the tone-marked readings and the HSK level again. The level can also change if the word lists change or go missing later. A saved word should instead keep the readings it showed and the level it was given when it was saved, and show those in every view. Words saved by an older version, which kept neither, should still have both worked out as they are now.

Today a saved word holds only its simplified form, its entries, its saving time and its schedule. The words table holds only the forms, pinyin, definitions, saving time and review state. Any view that shows a word rebuilds everything from those: the marked readings through ToneMarks, and the level through a LevelName lookup on the simplified form. For a long listing that work repeats on every row, and the level depends on whatever lists are loaded at the time of showing. I want each word to carry two optional strings, marked and level, that are stored when it is saved and read back with it.

The schema migration from 2 to 3 is already being written, for the moved-logs table, so the two nullable columns can join that step rather than needing a new version. Null has to mean "not kept", and it is distinct from an empty level, which means the word was saved with no HSK level. That is why both fields are std::optional rather than plain strings. save_words fills in marked itself when the caller gives none, because it can always be worked out from the entries. It stores the level only if one was given, since a level needs the lists, and when they were missing at saving time the honest value is null. A shared level_of helper prefers the kept level and falls back to the LevelName, so every view falls back in the same way.

The awkward case is a file that may only be read. Such a file is opened as it is, without migrating, so it can still be at version 1 or 2 and lack the columns. Its version therefore has to be recorded when it is opened that way. Queries then select NULL, NULL in place of marked, level when the schema is below 3, which leaves the old worked-out behaviour intact. Reading must also reuse the optional's storage, because a listing reads thousands of rows into one SavedWord.

Every existing brace-initialised SavedWord in the tests gains two more members. I update those to pass empty optionals so the intent stays explicit.

The tests should pin down several things. In a migrated version-1 file the word comes back with neither field, in both the detailed and the listing read. A word saved with no marked gets readings built by save_words ("hǎo / hào" for two entries). A marked that is given is kept verbatim. An empty level stays empty rather than null. A missing level stays null. saved_word returns the kept level too. At the command level, the test should null the columns and check the output is unchanged. It should then set a level that differs from the lists and see it appear in the text listing, the JSON and the Anki export.